The PDF report's first page holds only one fixed summary table with its notes. It cannot show several tables, and it gives no way to judge whether the errors dF/s(Fo) behave as s(Fo) claims. Each plot page ends with a one-line "Spread of the smoothed curve" sentence that carries little information. I want the first page to show all the summary tables. It should also have a normal probability plot of dF/s(Fo) that states its slope and intercept, and a table of the worst reflections. Each plot page should end with a table of per-bin statistics in place of the spread sentence.

Right now first_page prints the heading lines, then builds one table out of s.columns and s.rows. The first column takes 34% of the width and the other columns split what is left evenly. A cell is bold when the matching r.largest flag is set. The notes come after the table. Each plot_page draws its plots and puts a "Spread of the smoothed curve" paragraph under every one, built from p.plot.drawn, spread and x_constant. The table code sits inside first_page, so the page can only ever show that one table. I also have no way to draw anything other than text, rules, plot boards and the empty-picture box.

I will pull the table drawing out into a general table function that takes a plot::TextTable (title, columns, rows with a bold flag) and a list of relative column widths. Fixed fractions do not suit tables with different shapes. With relative widths each caller can size its own columns, and a missing width counts as 1, so an empty list gives equal columns. The worst-reflections table uses that empty list. Bold now applies per row instead of per cell, because whoever builds the TextTable decides which rows stand out. That work moves out to the summary code and still needs a look there. The tables use a smaller 8-point font so that seven columns fit. A long final cell of words, more than 12 characters, may run leftward from the second column's edge so it does not get clipped.

The normal probability plot needs raw painter access, so PageWriter gets a generic draw method that runs a callable inside in_twips. The plot is a square, centred on the page. Its axes run from −lim to lim, where lim is the largest absolute value among the lowest and highest observed values, the expected extremes from analysis::expected_normal, and 1. Because of that floor of 1, a narrow spread never collapses the axes. The plot has a dashed identity line and dashed zero axes, the points in blue, and the least-squares line in red, clipped to the box. When np.n is below 2 the title and the space are still laid out but nothing is drawn, since no line can be fitted. That covers the empty case without any division. The set can hold a million reflections, so I skip any point that falls within kDetail of the previous mark on both axes. The observed values are sorted and the expected values increase, so neighbouring points are the ones that overlap, and comparing only with the previous mark is enough.

write_report gains an analysis::NormalProbability parameter and passes it to first_page. Every caller of write_report has to change, and ReportPage needs a bins TextTable for the table at the end of each plot page. The summary must now provide tables and worst in place of columns and rows. The two width vectors in first_page assume that the first table has seven columns and the others six. If the summary builder changes its layout, those have to change with it. Extra columns simply take width 1.

The spread paragraph goes away, because the bins table holds the same per-bin information in a more usable form.

Tests should check that the report still writes with an empty pages list and with np.n of 0 or 1. A table with more columns than widths, and rows with fewer cells than columns, must not read out of range. The cell loop already stops at both r.cells.size() and ncol. A very large np.n should finish quickly thanks to the point thinning.